Filling a Pulse playback buffer costs more than it should. Each refill a client writes while the stream is playing wakes the event-loop thread just to pass the data to the server, which means a context switch per refill. The scheduled position check has two flaws. It can fire slightly before a notification position is actually due on the estimated clock, so it has to run again. It also keeps a short, low-stock wait even after a fresh write has already raised the stock. Refills should reach the server without that extra wake-up, and checks should come when they are actually needed.

Today the write path holds the loop lock, copies into the ring, and, if the buffer is playing, advances `final_` and calls `topUp(played)`. `topUp` probably hands data to libpulse, which then queues a deferred send. Because the write runs on a client thread while the loop sleeps in poll(), that deferred event wakes the loop thread. The position check computes its next wake-up inline at the end. It uses the time until `table_.nextCrossing(now)`, or 20 ms when no crossing lies ahead, capped by the time until stock falls to `kMinAheadMs` (5 ms if it is already there), and clamped to 0.5–100 ms.

For the send I will wrap the playing branch of the write in a `PulseLoop::SendHere` scope. The loop side lets a lock holder run the deferred work libpulse queued, so the send happens on this thread when the scope ends. The guard has to be created after the `!playing_` early return and while `lock` is still held. It must be destroyed before the lock, so it goes after the `Lock` declaration. Timers now sit in a timerfd that can be re-armed from outside, so rescheduling from this thread does not wake the loop either.

Next, I will move the scheduling into a `planCheck(played)` helper. The check calls it as before, and the write calls it after `topUp`. That way a check planned for low stock moves out once the stock is back up. I will also add 1 ms to the crossing wait, because a look timed exactly on the estimated clock can land early and need another pass. The 0.5–100 ms clamp stays. Tests should pin down three things: writes while playing cause no loop wake-up, notifications still fire for every crossing, and a write replaces a low-stock check with a later one.